Two small problems in the schedule window's File menu. On some platforms Save As has no keyboard shortcut. Some commands also share an underlined access letter: Export as PDF and Print both use P, and Name and Note shares N with New. Save As should answer Ctrl+Shift+S everywhere, and every File command should have its own letter.

Two behaviours should also be pinned by tests. In the by-year view, a periodic fee should appear as its own column after Paid, and in that view's PDF report. A date typed over the whole loan-date field should replace the old date.

Today `ScheduleFile` sets Save As's shortcut to `QKeySequence::SaveAs`. That is a standard key whose binding comes from the platform's key theme, and some themes bind it to nothing, so the action has no keys at all. The File menu is also assembled in two places. `ScheduleWindow::buildMenu` adds "Export as &CSV...", "Export as &PDF..." and "&Print...". `ScheduleFile` inserts New, Open, the recent-files submenu, Save, Save As and "Name and &Note..." ahead of those. P is therefore claimed twice, and N is probably claimed twice too, because New most likely uses &N. With duplicate mnemonics, Qt cycles between the matching entries instead of triggering one, which is confusing.

For Save As I will spell out `Qt::CTRL | Qt::SHIFT | Qt::Key_S` instead of relying on the standard key. That gives the same keys where the theme already has them and fills the gap where it does not. A comment will say why the standard key is avoided, so nobody swaps it back. For the letters, I move the mnemonic rather than the commands: Export as P&DF takes D, and Na&me and Note takes M. Short comments will record that P belongs to Print and N to New. CSV keeps C, and Save, Save As, Print and the others keep theirs.

The test for the letters should not hardcode the menu. It should walk the first menu-bar menu and read the character after the first '&' in each action's text. It skips separators and entries without a mnemonic, and fails with both clashing texts in the message. The recent-files submenu appears as an action too, so its letter counts, which is what we want. Taking the first '&' would misread an escaped "&&", but no File entry uses one. A loop that finds no actions would pass vacuously, so I also require at least eight distinct letters.

For Save As, the test sends Ctrl+Shift+S straight to the window. A cancelling `FileAnswers` records the prompt, and I check that exactly "Save Loan As: loan.pelmora" was asked. That proves the shortcut reaches the action, not merely that the action has a key sequence set.

The by-year fee test uses a 100,000 loan at 12% over 12 months, dated 2026-01-31, with a periodic fee of 2.5. The column titles must be Year, Payments, Paid, Fee, Interest, Principal, Extra, Balance, in that order. Eleven payments fall in 2026, so that row's fee is 27.50, and the single 2027 payment carries 2.50. The other figures match the existing no-fee case, so the fee must not leak into Paid or Interest. For the PDF I export into a `QTemporaryDir` and run `pdftotext -layout` through `QProcess`, allowing 60 seconds. I then match loose regular expressions for the header order and the 2026 row, because the layout spacing varies. This needs pdftotext on the test machine, and the failure message prints the extracted text. I still need to check that the by-year table and PDF code actually emit the fee column. If they do not, that code has to change as well.

The loan-date test sets 2027-01-15, focuses the field, sends Ctrl+A, and types "2030-06-01". The date must read 2030-06-01 and the first schedule row must fall on 2030-07-01. That pins both the field's own value and what the schedule takes from it. The test file needs includes for QMenu, QMenuBar, QProcess, QRegularExpression and QTemporaryDir.